Two tests in the FrmView viewer suite, clickOnRowShowsItsMessageFile and sourceSwitchHoldsForLaterClicks, both start by copying the same block of setup. It writes a plain message and a UTF-8 message with a dot-stuffed line and text after its end line, logs both, starts the viewer, shows it and waits for it to be exposed. Every change to this fixture has to be made twice, and the copies can drift apart. I want one shared setup that both tests use, with each test still stopping cleanly if the setup fails.

Right now clickOnRowShowsItsMessageFile holds the setup inline. It calls UseMailFolder, builds two MessagePath entries under a.example and b.example, writes the messages and appends both to the log. Then it calls QVERIFY(StartViewer()), shows view_ and does QVERIFY on qWaitForWindowExposed. sourceSwitchHoldsForLaterClicks repeats all of that word for word, including the second message's content: a Japanese Subject header, a "..dot" line, a terminating dot and a trailing QUIT. The duplication is the only problem here. Behaviour stays the same.

I'll move this block into a private void helper, ShowViewerOfTwoMessages, declared beside StartViewer and ClickRow, with a comment saying what it leaves on screen. The catch is that QVERIFY inside a helper only returns from the helper, not from the test that called it. So after the call, each test has to check QTest::currentTestFailed() and return early. Otherwise it would go on and click rows in a viewer that never started. I could make the helper return bool and wrap the call in QVERIFY, but that would make the first failing check point at the wrapper instead of the real cause. Keeping QVERIFY inside the helper reports the exact failing check. The simplest way is to rename the top of the existing test function into the helper and then write a fresh clickOnRowShowsItsMessageFile that calls it, so the fixture text moves without being retyped.

No test assertions change. Both tests should pass exactly as before, clicking row 1 and checking the mail pane and its geometry. What matters is that the two fixtures stay identical. Other tests that use the same pattern could probably adopt the helper later, but I'm not touching them now.